PNG frame output does more than it needs to on the recorder's thread. Each frame is first turned from the screen's stored blue-green-red-alpha bytes into an RGB picture, and only then handed to the writer pool to be copied again. Converting on the recorder's thread slows recording. The recorder should do no more than a plain copy of the screen, and the colour reordering should happen on the writer threads. Video output and the written PNG files must stay the same, including black frames for text-mode or non-32-bit screens.

Today picture_from_screen works out the presented size (640 x 400 for the text page, otherwise the screen's own size), then either fills black or reorders each BGRA pixel into RGB. PNG output calls it and then copies the result into a pooled job. I want the recorder's thread to take only a raw copy, so I need a second entry point, copy_screen, that fills a ScreenCopy: the width, the height, a blank flag, and the BGRA bytes. To keep the size and blank rules in one place, I'll move them into a small helper in an anonymous namespace that both functions call. picture_from_screen keeps its behaviour for the video path. When the screen is blank, copy_screen records only the size and keeps no pixels.

Elsewhere, the PNG filter has to read BGRA and swap the channels itself. For a blank copy it must emit zero rows, each still starting with the filter byte. The pool and output_frame will take an ImageRecord instead of a Picture. A test should check that PNGs written through the new path match the old ones byte for byte, for a 32-bit screen, a text-page screen and a null-pixel screen. It should also check that copy_screen leaves bgra untouched for a blank screen.